Several parts of the run each manage a worker thread by hand: reading the tract points ahead, writing the distribution's tract lines behind, and the phases' side jobs. Each one catches its own failure, carries its own floating-point flags back, and decides on its own whether a second thread is worth using. This duplication lets the three drift apart in how failures and flags surface. I want one shared way to run work on the run's second thread, and one decision per run about whether that thread is used. The year report's observer must still hear everything in order on the main thread.

Today the run decides through `second_thread(reports)`. It returns true when there is no observer and `std::thread::hardware_concurrency()` is at least 2. `tract_lines` uses that answer to pick `TractLinesBehind` over `TractLinesNow`, and falls back to `TractLinesNow` on `std::system_error`. `side_jobs` uses it to pick `SideJobsThread` over `SideJobsHere`. `CoordinatesAhead` gets only `observer != nullptr` as `wanted_early` and probably judges the processor count itself. Each of the three worker classes holds its own `std::thread`, `std::exception_ptr` and `FloatingPointFlags`. `SideJobsThread` even starts a fresh thread for every job.

The problem is that the same three duties are written three times: run the job off-thread, keep its failure for rethrowing in its turn, and carry its raised flags back so the floating-point note reads as it would on one thread. A mistake in one copy would show as a run that fails somewhere else, or whose flag note differs, only in the threaded case. The per-run decision is also spread out. The year report wants the tract points read ahead but nothing else moved off the main thread, because its observer hears of each tract and array row as they are made.

I'll put the thread handling into one class, `SecondThread` in run/second_thread.hpp. It is built with a `threaded` bool and has `start(job)` and `join()`. When it is not threaded, or no thread can be had, it runs the job on the caller's thread. It keeps the failure and rethrows it at `join`, and it carries the flags back. The processor check becomes `second_processor()`, evaluated once in `run`. From it I derive `second`, which goes to `CoordinatesAhead` alongside `wanted_early`, and `threaded = second && observer == nullptr` for the tract lines and side jobs. Because the class already handles the unthreaded case, `SideJobsThread` can take `threaded` and always be used. That removes both the `side_jobs` factory and `second_thread(reports)`, instead of keeping a here/there pair. Whether `SideJobsHere` still has other users needs a look.

Edge cases matter in destruction and failure. `TractLinesBehind` always wants its thread, so it holds `SecondThread writer_{true}` as its last member, so the thread ends before the queue it reads is destroyed. Its writer now records `failed_` so that a stop on failure is thrown by `join()` instead of being kept in its own `exception_ptr`. `tract_lines` keeps its `std::system_error` catch for the case where `TractLinesBehind` cannot be built. `CoordinatesAhead` and `SideJobsThread` lose their hand-written destructors, so `SecondThread`'s destructor must join a still-running job without throwing. `SideJobsThread` now runs one job at a time on the same thread. Callers must therefore `wait` before starting the next job, which I should confirm in the monthly arrays phase.

Other places change with it. The headers drop `<thread>`, `<exception>` and `run/fp_flags.hpp` in favour of the new header. The comment on `CoordinatesAhead` must describe the new split: read in its turn when the run uses no second thread or the file is not plain, and read on this thread at the start when no thread can be had. The flag test that spawned a `std::thread` to check carry-over belongs with the new class now. The remaining flag tests can use `raise_flags` and `raised_flags` instead of their own MXCSR helpers.

Tests should pin down four things for `SecondThread`. A failure thrown in the job surfaces at `join` and not earlier. Overflow and denormal flags raised on the thread appear in this thread's note after `join`, while inexact does not. With `threaded` false the job runs on the caller before `start` returns. Destroying it with a job pending is clean. For the run, a year-report run should still read the points ahead on a second processor while its side jobs and tract lines stay on the main thread.